The whole-file save claims that a full disk leaves the old file intact, but no test can prove it, because a save cannot be made to fail part-way through. Some callers also build their data first, wasting that work when the file cannot even be opened. Both should be covered.

Right now saveWholeFile opens a QSaveFile, writes the data, and on a short write calls cancelWriting and commit, so the old file should survive. Nothing exercises that branch, though: a real temporary file in a test directory never runs out of space. I will add an optional hook that takes the open temporary file and returns a device to write through. A test can put a device in front that stops after a set number of bytes. By default the hook is empty and the write goes straight to the file, so current callers stay the same. I prefer this to mocking the filesystem because it needs only one parameter.

I will also add an overload that builds the data only after the open succeeds. Both paths share one finishing helper. The test should cover cutoffs of 0, 5 and 9 bytes out of 10, and also a limit of 10. In every case the old contents must stay whole unless the full write fits, and no leftover temporary file may remain in the folder.